When cellshow is asked to play music on an audio driver that does not exist, it runs the show silently and says nothing. A user who asked for sound gets none and has no idea why. When no sound device can be opened, the show should print one short line on stderr saying there is no sound, with the reason, and that the show plays without music. It should still end with 0 at a key. The quiet cases stay quiet: --mute, and a missing music file (which already reports the empty show folder).

The SilentAndQuietWithNothingToPlay test now expects stderr to be empty whenever the music file is present. Its cases are a driver that does not exist, the machine's default driver, a missing music file, and --mute. That expectation is exactly the silence I want to end. The nonexistent driver should now produce a single stderr line that starts with "cellshow: no sound (" and ends with "); the show plays without music". The reason goes inside the parentheses. It comes from the audio library and varies, so the test should match only the fixed prefix and suffix. It should also check that the only newline is the final character, so exactly one line is printed.

The default-driver case is awkward. A build machine may or may not have a working audio device. I can't require the message there, and I can't forbid it either. So each case gets an expectation with three states: nothing printed, the no-sound line required, and the no-sound line allowed because the machine may lack a device. For the default driver, stderr may be empty or be the no-sound line, and nothing else. The missing-music case keeps its exact "no show files in … (see --data)" message, checked first, because the music flag already decides that case. --mute must print nothing and still must not open the device. That follows from muting being a choice rather than a failure. The file's existing stat check, which confirms the device was never opened, stays.

On the program side, the device-open failure path has to write this line once. The mute path and the missing-file path have to stay silent about sound. The exit code stays 0. I'll also update the comment above the test so it says the no-device case prints one stderr line and everything else prints nothing.